The bar code keeps temporarily raising a boolean or state field, such as a hook's re-entry guard, a "recreating" or "painting" flag, or a quieted change event, and then putting it back. Each site does this by hand, with try/catch/rethrow blocks or ad-hoc exit lambdas, and they do not agree: some force the field to false afterwards, while others restore its earlier value. I want every such site, including the mouse hook and the owner-form message hook guards here, to use one consistent scoped form. Each field should come back on every exit path, including exceptions.

In HandleMouse, GInMouseHook is set to true before the loop that walks GetActiveBarControl() and calls DeactivateAll() on each head. It is cleared in a catch-all that rethrows, and cleared again after the loop. HandOwnerFormMessage sets GInCallWndProcHook and clears it through a vcl::ScopeExit lambda. Both forms do the job, but they are verbose, and the first repeats the reset on two paths. The same pattern is spread across the dock, bar, submenu, item links, item and manager code. DestroyWnd already restores the previous FDestroyingWnd value instead of forcing false, so the sites do not even agree on what "restore" means.

I'll use a single RAII guard, vcl::TSetForScope. It takes the field and the temporary value and puts back what was there before when the scope ends. I prefer it to wrapping each body in vcl::TryFinally. That helper fits where the cleanup is a call, such as EndDockingChange or EnableAlign, but a plain field assignment reads better as a named guard object. Plain ScopeExit would still need a hand-written lambda at each site.

One behavioural edge matters here. The hook guards used to reset to false, and now they restore the prior value. If a hook were ever entered with the flag already true, the flag now stays true on exit rather than being cleared early. That is the more correct behaviour, but the callers' early-out checks on these globals still need a look. In HandleMouse the guard's scope must match the old one: the body of the detaching check only, ending before the IsWindowVisible test. The header providing the guard has to be included wherever it isn't already; this file probably has it through ScopeExit.

A test should check three things. It should throw from DeactivateAll and confirm that GInMouseHook is false afterwards. It should check that a nested true stays true. It should confirm that GInCallWndProcHook is set during HandleOwnerFormMessage and cleared after it.